The count files written at exit by NDL_COUNT_NEW and NDL_COUNT_MALLOC record only how many allocations a run made. They do not say whether the requested failure was injected. A harness stepping N through every allocation cannot tell an injected run from one that never reached N. The file should report both.

Today the destructor report_count in the operator new hook calls write_count with only made.load(). The malloc shim does the same. The count file therefore holds the total and nothing about failures. A run where NDL_FAIL_NEW=N is set can end with a count below N, or with a count of N or more while nothing was injected. The count alone does not separate these cases. The injector is the one part that knows whether it fired, so I want that fact at exit. I plan to take it from fail_at.failed rather than compute it from made and N, because that guess breaks for "N+" and for allocations that go through the nothrow path.

write_count needs a third parameter, and both callers need updating together. Its output format changes, so any script that reads these files needs a look. I also update the header comments in both files. A test should cover several cases: unset or 0 reports zero failures; N past the run's total reports zero; a single N reports one; and "N+" reports every allocation from the Nth onward.